The T-stub tension check takes the code edition from a process-wide setting. Reading a block, setting up defaults, deriving fastener data and preparing a check all quietly follow whatever edition was last selected. So the tests have to call Set_Code_Edition before each case and reset it afterwards, and a missed reset leaks into later tests. The edition should be an explicit input to reading, defaulting and preparing a T-stub record and its fastener. A test should then be able to state which edition it means, with no global switching.

Today Read_T_Stub_Tension, Default_T_Stub_Tension, Default_Fastener and Derive_Fastener_Data take no edition argument. Where they depend on the edition, they probably read it from global state set by Set_Code_Edition. Prepare_T_Stub_Tension_Check takes two integer flags and a pointer to Safety_Factors. It fills check_context from those, and the edition, if the check needs it, presumably comes from the same global. The round-trip test shows why this matters. one_bolt_in_extension comes out as 1 under edition 0 and 0 under edition 1, a 2010 rule, so what the reader does depends on which edition is active. The test flips the global in a loop and sets it back to 0 at the end. The older-version test also has to force it to 0 first.

I want the edition to be an explicit int parameter on the reader and the defaulting functions. Prepare_T_Stub_Tension_Check should take a whole check context instead of loose flags. The context already carries uniform_steel, verification, summary and extra, and the length-rules test now sets check_context.edition directly. So the edition belongs there, next to the other run-wide inputs, and the later steps can read it from the record. That fits better than adding a fifth loose argument to Prepare_T_Stub_Tension_Check. It also lets Check_T_Stub_Edge_Distances and T_Stub_Distance_Location follow the record's own edition without consulting a global. That is why the stiffened-extension test can switch to 2010 by changing T.check_context.edition, where it used to call Set_Code_Edition(0).

For tests I add a small helper in check_context_support.h, Test_Check_Context. It builds the context from the old flag pair, the factors and an optional edition. The existing call sites then read almost the same as before. Test helpers such as Read, Record, Use_M20_8_8, Given_Column_Flange and Four_Bolt_Row gain an edition parameter. In the files shown, the edition defaults to Code_Edition_2010 where one is given, mainly on local helpers in the test files. That keeps most tests unchanged in meaning, since they ran under edition 0 before. The tests that did switch editions now pass Code_Edition_2025 or the loop variable. Direct calls such as Read_T_Stub_Tension on an empty source with a null record, Default_Fastener and Default_T_Stub_Tension spell out Code_Edition_2010. I assume 0 and 1 map to Code_Edition_2010 and Code_Edition_2025, because the round-trip loop still iterates over 0 and 1 and passes them straight through. I should confirm that in the header.

Edge cases. Prepare_T_Stub_Tension_Check with nullptr must still be a no-op when given a context by value. Reading a null record from an empty source must still return 1. The 9999 version block is still accepted as the program's own, and under 2010 it still gives one_bolt_in_extension 1. Compute_Stiffened_Row_Alpha now also takes the edition. With m₂ 0 it still returns -1.

Other places need changing too. Every production caller of these functions must pass the edition, probably the project's current edition at the top of the run. The test support file no longer needs frame/code_edition.h directly. I still need to check that no remaining production path reads the global edition inside the T-stub code.

The tests should pin down several things. The round trip should give the same block for both editions, and one_bolt_in_extension should follow the edition that was passed in. The older block versions should still read correctly with 2010 passed explicitly. The extension with a rib should take the 2025 distance location and fail the edge check when m is 15, and should keep T_Stub_Extension and pass under 2010. None of these tests should touch Set_Code_Edition any more.